The main window's MostrarApresentacao looks up the presentation index entry by a hard-coded caption string. The section's own constructor repeats that caption separately. The two copies can drift apart, and the entry then silently goes unselected. Captions should come from one source shared by the index, the sections and this lookup.

Right now MostrarApresentacao expands the first top-level item and then calls ItemDoIndice with the literal "Apresentação do ZELPA". It selects that item only if one carries exactly that text. TscfApresentacao passes its own copy of the same literal to TSecaoTextoEstado, and the index tree probably has a third copy. If anyone rewords the caption in one place, the lookup returns null, nothing is selected, and no error shows. The sections are already being switched to take their titles from LegendaDaClasse keyed by class name, which lives in the store's index module. So I resolve the caption the same way here with LegendaDaClasse("TscfApresentacao"), rather than defining a shared constant just for this window.

This file currently includes app/indice.h, which I swap for store/indice.h. I need to check that nothing here still depends on the old header. The header comment on MostrarApresentacao names the literal caption, so I reword it generically. A test should open a report and assert that the current item's text equals the TscfApresentacao section's title.